The text shown in the caption fields ("点击设置" when empty, and the comma-joined list of the four state captions) is defined privately inside the caption field handlers. Other code that fills the same fields, such as when a design is loaded, has to repeat it. The wording and format should come from one shared place so every path shows the same field text.

Today the caption field handlers keep their own `kNotSet` placeholder ("点击设置") and a local `joinedCaptions` helper that turns a `PerState<std::string>` into a comma-separated QString. `onStateCaptionFieldReleased` falls back to `kNotSet` when the edited caption is empty. The settings handlers have the same problem with their private `fontFieldText`. The window probably has to produce these exact strings when it fills the fields from a loaded design, so private copies risk drifting apart.

I'll take the placeholder from the main window texts and the field formatting from a shared window-level field-texts header. Then this file keeps only the `setCaption` helper and drops its QStringList include. Callers of `joinedCaptions` further down should resolve to the shared version; I still need to check that its name and signature match and that nothing else here depends on the removed helper. Behaviour must not change: an empty caption still shows the same placeholder, and the joined text keeps the comma separator. A test should check that clearing a state caption leaves the field showing the placeholder. It should also check that a loaded design and an edited one show identical caption and font field text.